When a master-strip plug-in slot is restored, its editor window comes back at the saved xPos/yPos even if those coordinates belong to a display that is no longer connected. The window then sits somewhere the user cannot see or reach. A restored window should land on a screen that exists now, and the position saved on the next run should be that visible one.

The slot's saved attributes drive where the plug-in window goes. As far as I can tell, the restore path applies xPos and yPos as they are, with no check against the current displays. A value like 30000, -20000, left from a monitor that has since been unplugged, puts the window off screen. It is then probably written back unchanged, so the problem persists across every restart. I want the restore to bring the stored position into the available display area and leave in-range positions alone. Dropping the saved position entirely would fix the off-screen case, but it would also throw away placements that are still valid.

The end-to-end test already round-trips a present slot and a missing one. I'll give the present slot the off-screen coordinates while the missing copy keeps its own. After the restart, slot 2 must carry coordinates inside the test screen, 0 to 1920 by 0 to 1200, and still be restored hidden with its parameters and data intact. The position has to be corrected even while the window is hidden, because it is the saved attribute that matters here. I still need to check where the window bounds get set on load, and whether the missing-plug-in path should clamp as well.